The test sources and the window code have drifted from the project's formatting conventions. Includes are out of alphabetical order, some helpers are squeezed onto one line, trailing comments are padded unevenly, long calls run past the usual line width, and wrapped expressions put the operator at the start of the continuation line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces. No behaviour, test expectation or user-visible text should change, and future formatting checks should come back clean.

Nothing in this test file is functionally wrong. It is a formatting pass. The window tests use a style different from the one the formatter enforces. In the includes, QSignalSpy sits before QMenu, so the block is not sorted. The helpers modeOf and stepOf are one-line function bodies, which the configured style does not allow. The comment after `inCell` in the Case struct has a run of extra spaces. Several long lines are wrapped by hand or not wrapped at all. The SCOPED_TRACE message starts its continuation line with a `+`, while the style probably wants binary operators to end the line. I run the formatter over the whole file rather than fixing these by hand, so every choice matches what the tool will enforce later.

The cause is simply that these files were written or edited without the formatter applied. The same drift shows up elsewhere. MainWindow::createActions has long addAction calls past the width. MessageBoxPrompter::ask has a long signature and switch cases that put the statement and `break` on the same line as the label. Another test file has a very long action-name literal. So I reformat all of those together instead of leaving a half-converted tree. Doing it file by file would leave formatting checks failing on whatever is left.

I do not adjust the formatter configuration to fit the existing code. The inconsistency is inside the code itself: some comment columns are aligned and others are not, and some calls are wrapped after the first argument and others not. No single configuration would reproduce it all. Accepting the tool's output is the only stable target.

The edge case I need to watch is string literals. The formatter may rewrap a call that contains a long literal, but it will not change what the literal holds. Where adjacent literals are rearranged, the concatenated text has to stay byte-for-byte identical. The dummy-bank help text is re-indented as two adjacent pieces and must still read "Data in dummy bank is for temporary storage only! Data is not saved nor send to scanner." with the space at the join. In the other test, the required-actions string is split into more pieces, for example "actDelete " standing alone. Every piece but the last must still end in a space, or split(' ') would glue two action names together and the test would look for an action that does not exist. The same goes for menu texts with deliberate trailing or padding spaces, such as "FCC Lookup " and "&Clear Selected Lines          Shift Del". Those spaces belong to the text and must survive.

The realigned Case initializers in OnOffModeAndListKeysWriteCodes only change the spacing before their comments. The values and their order stay put, so the table-driven cases keep their meaning. The same holds for the putChannel calls in PlDplLockoutToggleAndOldNotation. Moving `+` to the end of the line in SCOPED_TRACE leaves the expression unchanged.

For verification, no new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before. The tests that compare literal strings deserve particular attention: the help text, the prompter texts, and the required action list. Running the formatter in check mode over these files should report no differences afterwards. That is the property I want the tree to keep.